Importing a large bookmarks file makes the list view reset its whole model around every import step and post its own status text. The list model should instead follow the document's own change events, so large stepped imports still show up correctly in the view.

Today `CMyListView::ImportBookmarks` fills `SteppedImportHooks` with `beforeStep`/`afterStep` callbacks that call `m_model->BeginReset()` and `EndReset()`, plus a progress callback that emits status text. The view therefore tears down the model on every step, while the list itself already raises events that the model could follow. I am going to pass default hooks and let the model track the list directly. The view also gains a run object, `CGuiRun`, built from the session, as a second constructor argument. That object probably carries the GUI-side run state the view needs. How the import progress text reaches the user now still needs a look.

Because the constructor changes, every place that builds `CMyListView` has to change too, including this import test and the check test. Here I create `CGuiRun run(session)` before the view and pass both. The test keeps using `2 * kImportStepPages + 5` links, so the import spans two full steps plus a partial one. That is exactly the edge where per-step model updates matter. The test should confirm that every link still ends up in the view once the model stops being reset by the view.